When the back-fill of a damaged media file stops early because of a decode error, nothing says why. The fill silently ends with whatever it kept. The error reason and the file path should be logged, so damaged-file behaviour can be diagnosed from the media logs like other graph errors.

In BackFiller::FillStretch the loop pops an error message from the bus with gst_bus_pop_filtered, unrefs it and breaks. What was already kept stays and the fill ends, but the reason is thrown away. Graph::OnBusMessage and the failed-seek path in Graph are getting category logging through the media Log header in the same round of work, so I want the back-filler to report its own stops the same way. I will include that header and log through BackFillLog() at info level. It is info and not warning because a damaged file ending the fill is expected and already handled.

I parse the GError with gst_message_parse_error, skipping the debug detail, and log path_ with the message. I guard a null reason with an empty string. I free the error with g_clear_error before the existing unref, and the break stays. A test could feed a truncated file, check the fill still ends with the kept range, and check the log line names the path.